When the renderer draws in memory, Present first waits for every band of the frame to finish drawing. Only then does it upload the whole frame buffer into the shown texture in one pass on the calling thread. That upload is serial work added on top of the parallel drawing, and it delays every frame.

The wanted outcome is for the rows of the frame to reach the shown texture while the frame is still being drawn. The pixels that end up shown must match what is drawn in memory, row for row, including when the texture's rows are wider than the frame's.

At present, DrawList::Draw takes only a target. It hands the queue to the bands, and each band records how far it has drawn and whether it has cleared. A band counts as finished when it has drawn everything handed over and has cleared if a clear was asked for. After Draw returns, Renderer::Present does an SDL_UpdateTexture of all of m_memory. Each band's rows are already final the moment the band finishes, so the band's own thread could copy them straight into the locked texture. That spreads the copy over the drawing threads.

I will give Draw an optional second buffer whose row stride is its own width. I will keep it in m_copy and add a copied flag to each band. Folding "has work left" into one predicate, Waiting, lets DrawSome and AllDrawn agree: a band that is drawn and cleared but not yet copied still counts as work. I will set m_copy under the lock together with the final HandUpTo, so a band copies only once nothing more will be handed to it. A band that finished earlier gets picked up again just to copy. For that to work, the sharing path also has to go through the same locked hand-up, and starting the helpers is split out of HandOver. The copy clips to the smaller of the two widths and heights. An empty or zero-sized copy buffer is treated as none.

In Present I will lock m_backBuffer only when the list has work queued, draw with the pitch divided by four as the copy width, and clear m_changedSinceShown afterwards, so the full upload is skipped. The test should pass a copy buffer wider than the frame, kW + 3, and check every row against the drawn pixels, but only on the frame drawn ahead.